In the MD5 window, pasting a very long text into the input box cuts it off at the box's default length limit. The digest is then computed over only part of the pasted text. Any pasted text, however long, should be kept whole so the MD5 results describe exactly what the user pasted.

Form9 builds Text1, the "要加密的字符" box, through makeBox with no explicit length limit. A QLineEdit's default maxLength is 32767. A longer paste is silently truncated, and Command1 then hashes the shortened string, so the MD5_16 and MD5_32 outputs are wrong with no warning. The fix is to raise Text1's maxLength to std::numeric_limits<int>::max(), which needs <limits>. I set it on Text1 alone rather than inside makeBox, because the output boxes hold fixed-length hex and need no change. Swapping to a QTextEdit would be a larger change and would alter the single-line form.

The test should copy a 100000-character text to the clipboard and paste it into Text1. It should assert the box length equals the full text length. After clicking Command1, it should compare Text3 with the uppercase hex MD5 computed by QCryptographicHash over the same Latin-1 bytes.